Session files have two faults in how corrupt ones are reported. The byte position given for a parse error is off by one and can point past the end of the file. A session whose JSON names the same field twice loads silently instead of being refused. Users should get an honest message in both cases.

ReadSession reports a parse failure as "байт %2 из %3" using QJsonParseError::offset directly. That offset counts from 0, while the text reads as a position among the file's bytes, and for truncated input it can point just past the end. So a file of N bytes can be reported as broken at byte N of N, or one before the real place. I'll add one and clamp the result to bytes.size(), doing the sum in qint64 so the clamp against the size compares like types. The total stays as it is.

QJsonDocument accepts duplicate object keys and quietly keeps one value, so a session file with a repeated field loads as if nothing were wrong. I'd rather refuse it and name the field. The exercise reader probably faces the same problem, so the duplicate-key scan should live with the exercise JSON code (exercise/json_keys.h) and be shared, not copied here. It runs only after a clean parse, since a malformed file should keep its parse error. Tests should cover a truncated file reporting a position no greater than its size, and a session with a doubled key being refused with that key's name in the message.